The background key loader has two problems. When the owner goes away while the loader's first step is still sorting a whole table, the destructor has to wait for that step to finish, because the cancel flag is only checked between batches of rows. The loader also fails at once when another program briefly holds a write lock on the file, where the program's own connection would have waited. Cancelling should stop a load promptly, and a short foreign lock should be waited out. Also, the URI-building code duplicated in several places should live in one shared helper.

Today KeyLoader::run builds its SQLite URI by hand: "file:" plus the percent-encoded path, and "?immutable=1" when the source is immutable. It opens a read-only, no-mutex connection and steps the query. It checks m_cancel only every kRowsPerCheck rows. The destructor sets m_cancel and joins the thread. That is fine in the middle of a scan. But if the first sqlite3_step has to sort the whole table before it returns a row, the flag goes unread for the whole sort, and the destructor blocks just as long. The connection also has no busy timeout, so a moment of another program's write lock makes the load fail.

To stop a running step from the outside, I would use sqlite3_interrupt, which may be called from another thread on a live connection. The destructor needs the handle, so the loader keeps an m_db pointer guarded by a new m_dbMutex. The worker publishes it right after opening and clears it before the connection closes. I do this with a small RAII object declared after the unique_ptr that owns the connection. Because locals are destroyed in reverse order, the pointer is cleared before sqlite3_close_v2 runs, and the destructor can never interrupt a freed handle. The destructor takes the lock and interrupts if m_db is non-null, then joins.

There is a race to cover. The destructor may set the flag and find m_db still null before the worker publishes it. So right after publishing, the worker reads m_cancel and bails out. To make that early exit share the same failure handling, I move the tail of run into a finish(bool) member that clears the keys on failure and records the result. An interrupted step returns SQLITE_INTERRUPT rather than SQLITE_DONE, so the existing ok check already reports failure. I set a 1500 ms busy timeout on the connection, the same figure the table code uses for its own connection.

The URI logic moves into sqliteUri in sqlite_handle, and the other openers switch to it. Tests should pin down three things. Destroying a loader whose query sorts a large unindexed table returns quickly. A load started while another connection holds a short write lock succeeds. Paths with characters such as '?' or '#' still open the right file.